When every board is run, a board that misses a single scan probe silently drops out of the night's report, even though the data file already knows it. And when the port is lost mid-run, the exit status reads as an ordinary board failure. A board the data file remembers should still get its row, marked as not answering. A lost port should give the same "no answer" status as one board not answering.

Today boardsToRun returns only what the scan found. A board whose single probe goes unanswered is simply absent. BoardRun never sees it, so the report has no row for it. I want the scan retried, and any board the data file remembers but the scan missed added back and remembered as silent. BoardRun then needs to know which of its boards are already known not to answer. Those boards get boardStarted and a NotAnswering outcome without being probed again, because asking a board that just ignored three probes wastes the night. I considered feeding them through the normal runBoard path and letting m_boardSilent catch them, but that means another round of timeouts per dead board.

Separately, runBoard already tracks m_portLost. The entry, though, only carries a Failed outcome, so the caller cannot tell a lost port apart. I'll record it on BoardRunEntry so Run can map it to NoAnswer. Only the board in hand can carry the flag, because later boards are marked NotDone. Tests should pin down three things: a remembered silent board gets a NotAnswering row, it is never probed, and a lost port yields NoAnswer.